Undo and redo in Tintor only bring back the colour table. The movie's images can also be selected and recoloured, but their state is not recorded. After recolouring an image, undo brings back the old colours while the image keeps its new look, and redo cannot bring the image back either. The history should restore the images together with the colours, so that every undo or redo shows the movie as it was at that point. A step that leaves the images alone should cost next to nothing, because the history keeps several states.

The history keeps the state on display whole, as m_current. Every other state is reached through a Step, which holds a CTableChange and an id. Push and Amend take only a CColorTable, so nothing else about the document can travel with a state. The document's PushHistory and Record hand over m_colorTable and nothing more, and the image states in m_bitmaps sit outside the history. That is why undo cannot bring an image back.

I don't want the history to know about bitmaps, because it belongs to the colour layer. So I am adding an opaque base class, CHistoryAttachment, that the owner subclasses, and a shared_ptr to it goes in each Step. It is immutable and shared, so a step that leaves the images alone just stores the same pointer as the state before it. On the document side, BitmapsForHistory compares a fresh snapshot with CurrentAttachment and reuses the pointer when they are equal. I could make the history diff images the way it diffs tables, but images are committed as whole shared_ptrs already, so a pointer per state is enough. Push and Amend get the attachment as a defaulted parameter, so other callers keep compiling.

Edge cases. The oldest state's slot keeps only its name today. It must now keep the attachment too, or undoing to the oldest state would lose the images. Amend on an empty history forwards to Push with the attachment. Otherwise Amend replaces the shown slot's attachment before its early return for an unchanged table, so amending with new images still records them. CurrentAttachment returns a static null when the history is empty. The decoded loaded image has to live apart from committed, so that decoding it does not look like a change to the comparison.

Elsewhere, ShowsRecordedColours, PreviewMatchesList and ChangeSelection have to consider image state, so a pending image change forces a new step. Colour-only commands probably need refusing while only images are selected. Tests should pin down a few things. Undo after an image recolour restores the image. Redo brings it back. Undoing to the oldest state keeps its attachment. A colour-only step shares the previous attachment pointer. An Amend with an identical table but different images replaces the attachment.